When a draw file such as Samstag.txt exists but is larger than the program will read, the main window reports only the generic "Die Datei konnte nicht gelesen werden!" and then ends. A user can't tell an oversized file from a broken one. The startup error should say the file is too large, still name the file, and still end the program.

In frmHaupt::LoadDrawFile the code calls ReadDrawFile when the file exists. If no lines come back, it shows "Datei wurde nicht gefunden!" or "Die Datei konnte nicht gelesen werden!" together with "Datei: " plus the name, and then calls EndProgram. A file refused for its size gets the generic read message. I am giving ReadDrawFile a too_large out-flag and choosing the message in three steps: missing, too large (kDrawFileTooLargeMessage from FileLimits), and otherwise unreadable. The tools' range loader gets the same treatment so both windows word this fault the same way. A size flag is cleaner than trying to guess the cause from the path afterwards, and it leaves the existing messages alone.

This test file needs a frmHaupt case beside the unreadable-file one. It uses the shared large-file writer to make a Samstag.txt of about kMaxDrawFileBytes, built from "\r\n" repeats and one valid draw line. The test should check that StartUp fails and that exactly two events are recorded: the too-large error naming Samstag.txt, then EndProgram.